When a caller holds the message base lock and writes many messages, each message is stored to the files on its own, which is slow for bulk imports. Writes made under the caller's lock should be gathered and committed together. Gathered messages must still be visible to reads, counts and scans, and must not be lost when the object is destroyed.

Today WriteMessage under a caller-held lock calls StoreLocked for each message, writing the index, headers, to-entries and text straight to the files. The only difference from an unlocked write is that it sets commit_pending_ instead of committing at once. I want those messages gathered in a batch and written together, either when the caller unlocks or once the batch passes a byte threshold. The damaged and numbers-exhausted checks move to the top of StoreLocked so they also apply to gathered messages. The first message of a batch records the current file sizes, info and text end, so a failed batch can be cut back to that point.

In this file, anything that reads the files has to see gathered messages first. So ActiveCount and ScanBoardHighs flush the batch before reading, and so do the stepping, seek, header-read and to-search paths elsewhere. The destructor has to write any pending batch before CloseFiles releases the lock. Otherwise the messages would be dropped silently. Tests should check a message count read mid-batch, a header read after gathered writes, and messages written under a lock that is never released before destruction.